When a flow path is refused today, the one-line message names the counter file that could not be kept and says nothing about why. A missing folder, a FIFO, a full disk and running out of descriptors all print the same line. The line should also give the system's reason, so that an operator can tell these cases apart without having to reproduce the failure. Separately, the market-data object should not be refused because of topic files it never uses.

Right now CQometMoxlUserApiImpl::Create calls files.Open(flowPath, topics, &refused). On failure it prints "Flow path refused: can not create counter file <name>" and returns nullptr. The counter-file code knows why it gave up, but that reason never reaches the caller, so every kind of refusal looks alike. I'm extending Open with an optional string out-parameter for the reason, defaulted to null so other callers keep working. Create then prints it after a colon: "...counter file <name>: <reason>". For errno-based failures the reason should be the system's text, such as "No such file or directory" or "Too many open files". A non-regular file that is neither a folder nor missing gets its own text, "Not a regular file". I'd rather pass the reason up through Open than have Create reconstruct it by stat-ing the file afterwards, because the file may have changed in between and only Open knows which step failed. The comment above Create needs updating to say that the line names the first such file and the reason, and that only the files the object uses are checked.

The tests should pin down the exact text. For a missing folder the existing factory test should now expect ": No such file or directory" on both the trader line and the market-data line. I also want a new test with a FIFO at Private.con and a link to /dev/null at Public.con. The trader object should be refused with ": Not a regular file" naming Private.con. The market-data object, created with topics false, should succeed and print nothing, because Open only looks at the files the engine uses.